The share card's "复制图片" button is not yet covered by any test in the real desktop window. In a browser the copy can pass, but whether the picture actually reaches the desktop clipboard inside the GTK web view is unchecked. The clipboard only accepts pictures during a user gesture, so a script-triggered click cannot show it works. I want an end-to-end window test. It should open a guest's shared answer, press the copy button the way a user would, and confirm two things: the success toast appears, and a picture with the drawn image's width and height sits on the system clipboard.

The window tests already drive the desktop app through the probe. It runs a script body in the page, and with --every-load it runs it again after each load, printing a "RESULT" line each time. The test just above covers the picture and document tools uploading from the window. Nothing yet covers copying the share picture to the clipboard, and that path depends on the web view treating the press as a user gesture. A plain element.click() from the script is not such a gesture, so the page would likely refuse the clipboard write and the test would fail for the wrong reason.

The probe is gaining two bridge commands that exist only there. `probe.click` {x, y} sends a left button press and release through the web view's own input path. `probe.clipboard_image` answers the width and height of the clipboard picture, or null. The page reaches them through its own bridge protocol: it dispatches `__tamsa_bridge_call` with an id, cmd and args, then listens for `__tamsa_bridge_reply`. I add a small invoke helper in the script and start ids at 1e6 so they stay far from the page's own ids. A reply whose id does not match is ignored.

I set the page up in two loads. On the first load a sessionStorage flag is missing. The script sets `tour_active` and seeds `vexo_record` with one conversation. The answer holds markdown with a heading and a code block, so the card has something real to draw. Then it reloads after a short delay and returns 'seeded'. That first RESULT is expected and only asserted to exist. The second load does the real work, and I give its RESULT a 60s wait because drawing the card and the clipboard round trip can be slow.

A guest's start opens the sign-in dialog, which would cover the page. I close it the way a user would, with a real `probe.click` near the left edge of the visible `.el-overlay-dialog`, at half its height. Then I wait until the overlay has no client rects. The share button under `#AIitemID0` can be opened with a plain `click()`, since that step needs no gesture. After that I poll until `.share-picture` is complete and has a natural width, allowing up to 200 tries because rendering takes time. Then the copy button goes through the real press, at the centre of its bounding rect. Every failure along the way returns a short string instead of an object. That way `ASSERT_TRUE(r.is_object())` fails with a readable reason: no sign-in dialog, the dialog stayed open, no share button (with some of the page text), or no picture drawn.

The test should pin down three things. The toast text must equal "图片已复制到剪贴板". The clipboard reply must be an object and not null, otherwise I report "no picture on the clipboard". Its width and height must equal the image's natural width and height. Comparing sizes, not bytes, stays robust to encoding differences while still showing the drawn card is what landed on the clipboard.

One edge case is the toast read. The until helper returns as soon as the joined `.el-message` text is non-empty, so an earlier message could in principle be caught. Since the sign-in dialog is closed without a message, the first toast is likely the copy result. Another is ordering. The clipboard is read right after the toast, so the write should already be done. If that proves flaky, retrying the clipboard read would be the fix.